The bt_ctrl synchronisation on the way to enabled asks the daemon for free reservation counts, this client's reservations, advertisers and connections, but it throws the replies away. It also installs no-op handlers for the matching change events. So after enabling, the free-reservation counts, the reservation set and the connection and advertiser queues stay empty or stale, and listeners are never told about them. The controller should fill these tables from the sync replies and keep them current from the daemon's events. A malformed reply must not count as a finished synchronisation. When the session is cleared, these tables should be emptied.

Right now `start_sync` subscribes every event in `kSyncEvents` with an empty lambda. Its `request` helper takes a `std::function<void(json const&)>` that gets the decoded body. Only `ifAddrGet` has a real consumer, an inline lambda that parses the address. `freeResvsGet`, `resvsGet`, `advsGet` and `connsGet` are sent with `nullptr`, so the waiter counts them but their content goes nowhere. The comment next to them already says the tables were meant to come later, and the header now declares them: `free_reservation_cnt_`, `reservations_`, the conn and adv queues, and maxima.

I want each reply to go to a member handler, in the same style as `iface_status_get_resp_handler`. That gives each table one place that parses its JSON, and the event handlers can reuse the parsing. So I change `request` to take a pointer to a `bt_ctrl` member taking `std::shared_ptr<wrox4::resp_ctx> const&`, and call it with `(this->*on_reply)(reply)`. The inline address lambda becomes `iface_addr_get_resp_handler`. Keeping the lambda-on-json form would mean decoding the body twice or keeping two signatures. The member pointer also keeps the capture list unchanged, since `this` is already guarded by `alive`.

For events I build a small map from name to handler: `freeResvsChanged`, `advsChanged` and `connsChanged`, each wrapped with `misc::tie_member(..., this, alive_token_)` so a handler cannot outlive the controller. Other names in `kSyncEvents` still get the no-op. Those belong to the connection, advertiser and GATT server objects, which come later, and a comment should say so.

The main edge case is a malformed reply. If a handler throws, for example on a missing `addr` or a bad type, the waiter must not count that request as done and move us to enabled with half-filled tables. So I wrap the call, and on any exception I call `waiter->abort()` and rethrow. Rethrowing lets the engine report the failed handler, and I expect that closes the session. That part of the engine still needs checking. The error-code path before it stays as it is: it disconnects from the controller.

`clear_sync` must also empty `free_reservation_cnt_` and zero `conn_max_` and `adv_max_`, next to the existing `reservations_.clear()`. Otherwise a reconnect would briefly report the old session's numbers. I still need to check whether the queues themselves get reset there or elsewhere. The shared `Body` helper and `ToAddress` move into a common JSON codec header, so this file drops its local `Body` and the kelvo and wrox4 includes. `iface_status_changed_event_handler` then uses an event overload of `Body` instead of decoding inline. The header needs the new handler declarations. `reservation` becomes a nested subclass carrying the daemon's id, so uses of the base type must now be written as `tavric::bt_ctrl::reservation::type`.

The tests should give the fake daemon real replies: an address, advertiser and connection maxima, and connections keyed by handle with a queue position. One key, 70000, does not fit in a `uint16_t` handle. They should also cover free counts and reservations, including one that is incomplete. The tests should pin down four things. After enabling, the reservations, counts and queues match the replies. Notifiers fire on the first fill and on later change events. Bad entries are handled predictably. A failing or malformed reply keeps the state short of enabled.